The step measurement tests repeat setup that other test files also repeat. Each one catches the drive error by hand and compares its message. The simulated-drive test saves and restores the port environment variable, resets the simulated clock and drives, and closes the ports itself. That is noisy, and a forgotten reset in one file can break the next. Tests for the drive's step test should read as briefly as the other cleaned-up tests, use the common test support for errors and the simulated drive, and drop a case the page tests probably already cover. Coverage of real behaviour must stay the same.

Right now each row in the table for StepTest.LinesEntriesAndRecords runs MeasureStep inside a try block. It catches EKelmorError into a local QString, compares that with the expected error, and skips the measurement checks when the caught error is non-empty. FollowsAnotherAtOnceOnTheSimulatedDrive saves ZQLINK_PORTS and sets it to "sim". It calls ResetSimClock and ResetSimulatedDrives, opens a TDeviceSlot inside an inner block, and then calls CloseAllPorts, resets the drives again and restores the variable. Every simulated-drive test in the project seems to repeat this ceremony, and the parameter file test has its own ErrorOf helper doing the same catch.

I am moving both patterns into shared test support so every file uses one helper. The first is Outcome in tests/support/outcome.h, which runs a callable and returns the error message or an empty string. The second is TPortsScope in tests/support/portsscope.h, which sets up the simulated ports when it is built and tears them down when it is destroyed. I could keep a local helper per file, as the parameter file test does now, but that is the duplication I want gone. With these two helpers the headers common/errors.h, device/port.h and device/simport.h are no longer needed here.

In the table test, the skip check now reads the expected c.Error rather than the error that actually happened. If a row expected success but failed, the remaining checks run on a default TStepMeasurement and report more failures. That is acceptable, because the Outcome mismatch already names the cause. I am dropping the "fewer records" row. The short-record case with 140 of 500 samples is probably checked through the step page test, which keeps a row for it, and I should confirm that before removing it.

In the simulated-drive test, the inner block existed so that the slot closed before CloseAllPorts ran. If I declare the TPortsScope before the TDeviceSlot, C++ destroys them in reverse order, so the slot still goes first. This ordering matters and the scope must stay the first local. Inside the loop I assign MeasureStep's result to a TStepMeasurement inside the lambda and check it outside. A failure then shows as an unexpected message, followed by a sample count of 0, instead of a hand-written ADD_FAILURE. I still need to check that TPortsScope does everything the old code did: restore the previous ZQLINK_PORTS value, reset the clock and drives, and close all ports. Otherwise state would leak into later tests.

What the tests must still pin down stays the same. Each row's exact error text and written-line log must match. Capping, sample counts and records must be right on success. Three back-to-back measurements on the simulated drive must each return two samples, even though the CR LF from the previous test is still on the wire.